Sort Words runs its cleaning and word-counting steps in several places: the interactive command, this file's distinctWords, the streamed piece-by-piece path and the CLI's DistinctWords. Each place keeps its own copy, built on the old basLibLibrary filter and a hand-rolled WordTable loop. These copies can drift apart, so the same text could give different words or counts. The steps should come from one shared place so that every path behaves identically.

Today distinctWords takes the text through four steps. It joins words broken by a hyphen, calls basLibLibrary::FilterText with a space to keep letters and spaces, and splits the result at every space. It then counts each word in an ops::WordTable, giving a word its slot the first time it is seen and appending it to Keys. The same split-and-count loop is repeated almost line for line in the sort command's sortedDistinctWords, and split between the streamed addWordsOf and DistinctWords::add. Elsewhere the shared Sort Words steps are being gathered into one header that offers lettersAndSpaces, countedWords/WordCounts and forEachWord. So here I swap the filter for lettersAndSpaces, let countedWords do the counting, and copy its words and counts into Keys. I don't patch each copy in place, because that keeps four chances to drift.

The results must stay the same. Words keep first-seen order, pieces left empty by runs of spaces are skipped, and counts match. counts is filled with assign, so the types only need to convert. The header include changes from WordTable.h to the new steps header. A test should check that distinctWords returns the same keys in the same order, and the same counts, as before on text with hyphen breaks, punctuation and repeated spaces. The empty string is another case to cover.